When the token refuses the PIN during a read, the plug-in shows a warning box while it still holds the process lock. If nobody answers the box, every other thread of the host stays blocked. The warning should still appear, but without holding up the rest of the host.

In Tessel_read, a TESSEL_PIN_REFUSED result logs the error, calls tessel::ShowMessageBox with the wrong-PIN text and then returns RDR_ERR_INVALID_PASSWD. The handler still holds the process lock at that point, so a modal box left open keeps the host's other threads waiting. The box is the last thing the operation does and needs nothing from the lock. It can wait until the calling thread has released it, and the return code stays the same.

I plan to use the new tessel::ShowMessageBoxAfterUnlock, which defers ShowMessageBox through RunAfterProcessLockReleased. That matches how the PIN-change success box and the out-of-memory boxes in TesselSetFileSize are being moved. The texts are string literals, so they outlive the deferred call. The comment about the store's own per-PIN box stays. A test should check that a refused read still returns RDR_ERR_INVALID_PASSWD and that the box is shown only after the lock is released.